Long reports are slow to show and to export, because the paginator lays every band out twice: once to measure it and again from its HTML each time its page is painted. The 20,000-row report feels this most. Each band should be laid out once, and identical bands should share one layout. Pages must come out exactly as they do now: the same bands at the same places, the same pixels on screen, and the same words at the same boxes in the PDF. Anything kept must also paint correctly when a page is shown again.

Today the paginator measures each band by setting its HTML into a fresh QTextDocument with the report's font, zero margin, the body width and the chart images added as resources. It then places the band. If the band does not fit below content already on the page, it starts a new page, and a band taller than the room left is split across pages, with an offset recording how much went earlier. When a page is painted, every placement's HTML is laid out again and drawn through a clip of offset and height. The page header and footer are also built fresh on each page after {{page}} and {{pages}} are substituted. So layout work is done at least twice per band, and again on every repaint.

I want to keep what each band draws right after it is measured, and have painting replay that. The alternative the code suggests, keeping a QTextDocument per band, would hold a full document for every row of a 20,000-row report. A recorded drawing is lighter, and identical bands can share one through a shared_ptr. The header only needs keeping when it is the same on every page. The footer here numbers pages, so it has to stay per-page. For that, and for anything else not kept, I will use one document owned by the paginator, guarded by a mutex, for laying out on the painting thread. This means the header needs a destructor declared out of line so the unique_ptr to QTextDocument can be destroyed, plus a font table for the drawings.

The edge cases are the ones the old rules handled implicitly. A band taller than a page must carry its offsets across several pages, and the last page can begin with the tail of such a band. A band at the very top of a page is never pushed to the next page. Chart images must reach the kept drawings. A page shown twice must paint the same the second time, so replaying a drawing must not consume it.

To let a test check placement directly, Placement moves to the public part of the class, and a placements(i) accessor returns the bands on page i. Nothing in the painting API changes for callers. I also want a benchmark floor that draws the same cells straight with QPainter, so the PDF timing can be judged against something real.

The test should keep a small reference that reproduces the old behaviour exactly, covering both the placement rules and the relayout-from-HTML painting, and compare against it. The report needs to exercise everything that could drift: tables with borders and cellpadding, a background colour, underline, italics, a coloured font, lists, a horizontal rule, a chart image, and a band taller than a page (a nested dataset of every item). It also needs repeated alike rows, group breaks, a constant header, and a numbering footer. The test asserts more than five pages, the same page count, and placements equal field for field, including doubles compared exactly. It checks that the last page's first placement has a positive offset.

For painting, I render each page into an image at 1.25 scale with antialiasing, two rounds over, and require identical images. For the PDF, I export both versions and compare pdftotext -bbox word and page lines, check that the page lines number n, and check that "Admission" appears 22 times, once per group of seven among 150 rows.